The file reader is slower than it should be. It reads the file in small windows, and it copies every name, attribute value and text into a shared token buffer before the handler copies it again. Named references are also decoded one character at a time.

I want the file reader to read larger pieces of the file at a time. A name, value or text that lies whole in the buffered input, and holds no reference, should reach the handler straight from where it stands. The results must stay exactly as they are today. That includes pieces cut by the end of a read, line and column reporting for errors such as NUL bytes, and the in-memory reader's behaviour.

Today the tokenizer's input is a `WINDOW`. For a stream it is refilled up to the window's own capacity, which the parser header gives as 4096 bytes for the file reader. For a caller's text it is a window of capacity 0 over the whole text. Every token goes through the token text. `parseName` empties it and appends, `parseQuotedString` and `parseXMLText` collect into it, and the handler then copies again from `token()`. Inside a start tag the parser loops on `getNextToken`, which also works through the token text. `countRead` walks LFs with one `memchr` per line. `parseReservedXMLSign` pulls each character of a reference through `nextChar`.

Two costs stand out. The first is many small reads. The second is a copy per token that is usually pointless, because the bytes are already sitting contiguously in the window. I plan to make the stream's window a read block of `READ_BLOCK` bytes, 16 times `WINDOW::INITIAL_CAPACITY`. It will be a plain heap buffer owned by the tokenizer, selected with `std::conditional_t` so the in-memory case keeps its `WINDOW` view. I am not simply growing the `WINDOW` type, because the type's capacity probably matters elsewhere and only the stream side needs the larger buffer.

For the copies I return a `Span`: pointer, length and, for names, the hash. `scanName` scans in place and hands back the window slice. It does this only when the name ends strictly before `_end` and its length is within `MAX_TOKEN`. A name that reaches the window's end might continue after a reload. In that case I fall back to `eraseToken` plus `parseNameAppend`, so the existing collecting path handles it.

`scanQuotedString` does the same up to the closing quote. It bails to `parseQuotedString` on an `&` or on running out of window. `scanText` also bails on an `&`, on running out of window, or on a length over `MAX_TOKEN`. Because the fallback re-reads from the unchanged `_cur`, LFs are counted locally and added to `_line` only when the fast path commits. Otherwise a fallback would count them twice. A blank run directly before `<` comes back as length 0. In the other cases `_wsOnly` still tells a blank text from a non-blank one. `skipBlanks` lets the tag loop skip white space without touching the token text.

References get a fast path. `decodeNamedInWindow` runs only when at least 5 bytes follow the ampersand, so `p[4]` is always inside the window. It matches `amp`, `lt`, `gt`, `quot` and `apos` with their semicolons. Anything else, including numeric references and errors, consumes nothing and goes through the old character-by-character code, so the messages stay the same. `countRead` becomes a plain counting loop followed by a backward search for the last LF. The `_readLines` and `_readColumn` results must stay identical.

Elsewhere, the parser's `intern` and the `onNodeText`, `onCDATA` and attribute handlers have to take a `Span`. The parser needs to expose `READ_BLOCK`, and its header comment must describe the read blocks and in-place tokens. The name table compares bytes on every lookup, which now happens straight from the window, so a short inline comparison is worth trying there. The handlers' pools still need a look to confirm they copy the span before the next read invalidates it.

The tests must stop assuming 4096. The most important test cuts a tail of start tag, values with a reference, multi-line text, an end tag and an empty element at every byte against the block boundary. It then checks that the file reader agrees with the memory reader. The NUL-position test needs enough lines to land in a later block, with the expected line computed from `READ_BLOCK`.